The fill can be stopped through its control object, but nothing tells us how quickly it actually returns after being asked. A fill that keeps running for seconds after Stop makes the tool feel stuck, and regressions in that response go unnoticed. I want a `rostering stop` command that starts a fill on each instance (all handed-out instances by default) and asks it to stop after chosen delays, given with `--after SECONDS` and a sensible default set. It should print a small table of instance, stop time and milliseconds taken to answer. A bad instance should fail with exit code 1.

The command-line tool can read an instance, fill it with `run` under a time budget, and generate synthetic instances. `fill::solve` takes a `fill::Control` pointer, and `run` only ever ends through `options.seconds`. That tests the deadline path, not how quickly the search notices `control.stop()` while it is in the middle of local search, a row search or a MIP call. I need a measurement that isolates that response.

I'll add a `stop` subcommand that loads each instance once with `bench_format::readInstanceFile` and converts it with `fill::fromBenchmark`. For each requested delay it starts `fill::solve` on a `std::thread` with `options.seconds` set to 3600, so only Stop can end it within the run. The main thread sleeps for the delay, records a steady-clock time, calls `control.stop()`, joins, and reports the elapsed milliseconds. Timing from just before `stop()` to after `join()` measures exactly what a caller waiting on the worker experiences. Doing it in-process with a thread is simpler than driving `run` as a child process. It also reuses the loaded problem across delays. Each delay gets a fresh `Control` and `Options` so no stop state carries over. The defaults are 0.5, 1, 2 and 5 seconds, which should catch the fill in different phases. If no files are given it uses `defaultInstances()`, matching `run`.

Argument parsing is deliberately loose. `--after` followed by a value appends `toDouble()` of that value, so a non-number quietly becomes 0, meaning an immediate stop. Any other argument is a file. A trailing `--after` with no value falls through as a file name, fails to read, and the command returns 1 with the read error on stderr. A read failure stops the whole command rather than skipping the instance, which keeps the table honest. Each row is flushed immediately because a single measurement can take a while, and partial output is useful.

Alongside this, the usage comment and `kUsageText` need the new command, `main` needs to dispatch to it, and `<chrono>` and `<thread>` must be included. Elsewhere, the environment-variable hooks in the fill (`FILL_HW`, `FILL_TRACE`, `FILL_CBC_ARGS`, `FILL_MODE`) go away, along with the stderr row trace. So this command becomes the supported way to look at stop behaviour, instead of ad hoc printing. The row search also gets up to three attempts before falling back to `solveMip`. That makes the time spent before the MIP fallback less predictable, so stop latency across phases is worth watching.

A test should check several things. `--after` values are parsed and defaults apply when none are given. The header and per-row columns come out in the stated widths, with one decimal place. A missing instance yields exit code 1. With a short delay on a small generated instance, the command returns and reports a finite, non-negative millisecond figure rather than running to the one-hour budget.